The tests for the field definitions (the default table rows and the per-field behaviours built on them) have grown long and brittle. Many assertions repeat a rule already covered elsewhere, or pin incidental details of the default table, such as its exact row count, a given phrase or an abbreviation. So any harmless edit to the table breaks several tests at once, and readers cannot tell which checks actually matter. Trim these tests to one representative case per behaviour, keeping the distinct rules and the edge cases, so that a failure points to something meaningful.

The default-table test currently starts by asserting that `LignesDefaut()` has exactly `kNbDefinitionsDefaut` rows. It then checks the BIRTH row's fourth phrase verbatim, CENSUS's sub-tags and `Partage` flag, and MILITARY SERVICE's abbreviation and category. It also checks FILIATION's raw `ValBoolDefaut` along with several boolean displays, including SIGNATURE's "Non". Most of this restates table content rather than a decoding rule. The rules that are actually distinctive here are the computed abbreviation for a row that stops at column 22, the "Indéterminée" display of an undetermined default, and the loop proving that every column written is read back. I keep those and drop the rest.

The same pattern repeats in the other tests. In `Classification`, I check `RetTypeString` for two named types as well as the out-of-range 17 → "Autres !". The out-of-range case is the interesting one, so I keep it. For `ChpNonModifiable`, I test SEXE, MARQUEURS and ABN_NOTIF as true, which is three instances of one rule. I keep SEXE and the CONFIDENTIEL counter-case. In `Identification`, `ident` is called for CTR-MARIAGE, ADOPTION, EDUCATION and BAPTEME's symbol form. Each of these only repeats a path that UNION, RESIDENCE, DECORATION (the written abbreviation), DECES and NAISSANCE already cover, so I remove them.

`TagsGedCom` has a count check, a zero-tag field, a sub-tag lookup and two separate false checks for the composite string and the empty string. The lookup rules that matter are tag 1 being "BAPM", CHR matching, and the two non-matches. I fold the two non-matches into a loop that streams the offending value, so the message still names the input when one fails. That is shorter and keeps both edge cases. The `GetNbTagGedCom` and `IsSousTagGedCom` assertions go.

In `Morceaux`, the size 97 for `GetMultiEdit({})` is a magic number derived from the piece widths. The overlong-text slice and the short-value cases already exercise that layout, so I drop it and keep the slice check at offset 90 and the empty slice for "abc".

I could instead replace the hard numbers with values computed from the table, but that would turn the test into a copy of the implementation. Simply keeping one case per rule is clearer. I have to be careful not to drop the only check of a behaviour. The column-roundtrip loop, the RECENSEMENT `RetourneChn` string, `IsCache` for IMAGE_SRC and DISTANCECUM, and the `sansEcran` fallback in `Identification` all stay. The definitions-set tests and the date and Hebrew tests get the same trimming, keeping one representative per rule. The date-analysis table gains cases around the 1582 reform, years before Christ and day/month combinations that no year has. The refused cases carry the error codes listed next to them.

After trimming, every remaining assertion should fail for a distinct reason. A change to a single default row should not break several tests, while a broken rule still has a dedicated check. I need to confirm the suite still builds once the trimmed variables are gone, so that no unused locals or leftover declarations remain and no names are missing. Then I rerun it to see that everything still passes.